Starting a drag in the main drawing is slow on large drawings. Every drag start clears the window and redraws every shape except the moving one, even when that shape covers only a small patch. It should reuse the picture already on screen and repaint only the patch the moving shape covered. Drags in other windows, or where this cannot be worked out, should keep working as they do now.

Right now BeginDragLayers clears to white, sets the pen width and draws every shape but the one at position, then keeps that picture as kStill. In the main drawing area the shape index already knows each shape's grown box. RepaintArea already paints a box from the index, walking it top down and stopping once the box is covered. So I want the index to tell me where a shape can paint, clipped to the drawing area. It returns an empty box (right < left) when the box does not meet kArea, and nothing when the shape is not listed or has no box. I also want RepaintArea to skip one given shape. Then the drag start brings the kept drawing up to date with PaintChanged and repaints just that box without the moving shape. When the area is empty it repaints nothing. When the index cannot tell, it falls back to the full redraw.

The trap is a shape that sits in the list twice. The index keys entries by identity, so a second Add would overwrite the first entry's order. Add should ignore the duplicate, and Inserted should rebuild instead of placing the second copy. The index Count then differs from the list count, which probably already forces whole repaints. A test should start a drag and end it in the main window, including with a duplicated shape and a shape outside the area.